A few lines in the end-to-end install test, and in the edit-distance helper and options tests, run past the project's column limit. The formatter check flags them, so these lines need to be wrapped to fit without changing what the code or tests do.

In the test that installs into a temp directory and checks that a moved installation still finds its font, two statements run past the column limit. One is the `runProgram` call that invokes `BRAMBLEWISP_CMAKE` with `--install` and `--prefix`. The other is the `/bin/gzip -dc` call that reads the installed man page. The same problem shows up in the `std::min` line of `editDistance` and in one entry of the unknown-option cases table. I could hand-wrap each line so it looks nice to me, but I'd rather match the layout the formatter itself produces. For the install call that means breaking after the opening parenthesis. For the gzip call it means breaking after the `=`. Using the formatter's own layout means the check stops flagging these lines and won't fight my wrapping later.

This is whitespace only. The arguments, their order, the assertions and the expected strings all stay exactly the same, so behaviour can't shift. No new test is needed. The existing E2eInstall and OptionsTest cases should simply keep passing, and the format check should come back clean.